Several sources have drifted from the project's formatting rules. Lines run well past the column limit. Call arguments, ternaries and long SQL strings are wrapped by hand in different ways. Some include blocks are out of order, such as a project header placed after the Qt headers, or a standard header out of sequence. This adds noise to reviews and makes later diffs harder to read. I want the settle benchmark and the related test and command sources brought into line with the formatter's output. Nothing the programs print, query or do should change.

The settle benchmark has several lines that run far past the column limit. The printf for the results row lists all nine values over three lines, the first of them long. The card ternary, `i % 2 ? QStringLiteral("%1").arg(...) : QString()`, sits on one line. The `openTable(OpenTableRequest::current(...))` call and the `const double open = ..., settle = ..., floor = ...` declaration are also too long. The same pattern appears in the other sources. `OpenTableRequest::current` has a long parameter list. `movedMessage` builds its string in one long concatenation. Tests call `f.db.exec` with wide SQL literals. A `QStringList` of SQL keywords spills over two dense lines. The include blocks are also off. `foundation/DbError.h` sits below the Qt headers. `<thread>` comes before `<cstdio>`. `charging/BillingRules.h` follows `charging/Rates.h`.

I think the cause is that these files were edited without the formatter being run afterwards. Each author wrapped lines by eye, or did not wrap them at all. The lasting fix is to run the project's formatter over these files and accept its output as it comes. Hand-wrapping each spot would be more work and would drift again at the next edit. The formatter's choices are repeatable. These include breaking after `openTable(` instead of before it, aligning the ternary's `:` under the `?`, and laying the keyword list out as an aligned grid. Anyone who runs the formatter again should get the same result.

The main risk is changing meaning without noticing, so I check a few things by hand. Splitting SQL into adjacent string literals must keep the concatenated text byte-for-byte the same. A lost space at a split would run keywords together. The first benchmark printf, the header row, only moves arguments to new lines. Its format string and labels stay the same, so the column headers still line up with the `%5d %9lld ...` row format. In the comma-separated `open`/`settle`/`floor` declaration, the continued `floor` must stay part of the same `const double` declarator list. The include moves are the one change that could affect the build. If a header quietly relied on something included before it, the sorted order would show that as a compile error. So I build every touched target, not just the benchmark.

The formatter also touches a stress-test desk loop. There it rewraps the `tx.ok() && scalar(...)` condition and the `INSERT INTO ckv_zc` statement. The operator order and the SQL text must stay as they are. The `movedMessage` string keeps its double spaces inside the Chinese literals, and only the line break between the `+` operands moves. Other files in the project probably have the same drift. The formatter will tell me where, and I can handle those in the same pass or leave them for the next edit.

No new test is needed, since behaviour should not change. What pins the change down is a clean build and the existing tests still passing, including the test that checks for the `sqlite_stat` tables and collects statements. The benchmark should also print the same header and row layout as before. A dry-run of the formatter over these files should then report no differences. That is the check that keeps them from drifting again.